When the desktop application runs under a comma-decimal locale such as German, number reading goes wrong. A text like "1.5e-400" should read as zero because it underflows, but it is rejected as unusable, because the underflow check follows the user's locale and stops reading at the '.'. Reading and printing numbers must give the same results whatever the locale. A test should run under a comma-decimal locale and prove it.

ParseExact uses std::from_chars, which ignores the C locale. But when from_chars reports result_out_of_range, the code calls std::strtod on the text to tell underflow (read as 0) from overflow (not usable). strtod follows LC_NUMERIC. Under de_DE it stops at '.', so "1.5e-400" reads as 1, the check against 0.0 fails, and a harmless underflow is rejected. The overflow case only gives the right answer by accident.

I don't want to swap in another locale-sensitive call or change the process locale. Instead I will work out the decimal order myself from the text, which is already known to be a well-formed number. That order is the position of the first significant digit relative to the point, plus the exponent. A range error with a negative order is underflow; otherwise it is overflow. If every digit is zero, I return a very low order so it counts as underflow. If the exponent is too long for a long long, from_chars fails again. In that case I clamp it to a large value with the sign of the exponent text, so "e-99999999999999999999" still means tiny.

The test switches LC_ALL to a comma-decimal locale, trying several names, and restores the old locale on exit. It asserts that the decimal point really is ','. Then it checks these results:
- StrictNumber("1.5e-400") gives 0 without raising an error.
- LeadingNumber reads "0.5" as 0.5, stops "1,5" at the comma, reads "2.5e-400 V" as 0, and gives 0 for "1.5e999".
- GeneralFormat, PrintNumber, FieldFormat and FormatNumber still print with '.'.

The formatting functions probably need a look to confirm they avoid locale-dependent printf paths. The setup script also needs to generate de_DE.UTF-8.